When the engine driver is started and handed a settings file right away, the engine sometimes ignores it. The client answers the engine's start with its own settings file. If that answer comes after the caller's file, it replaces the caller's file, and the engine runs without the caller's settings, for example without the generated test camera. Settings given as soon as the driver process runs should stay in effect, however early they arrive.

Right now main calls TRQClientInEvent::ClientSyncRequestInit and then goes straight on to read commands from standard input through a QSocketNotifier. The engine starts on its own thread. Once it has announced its start, it asks the client for the stored configuration, and the client answers with its own settings file. Nothing orders that answer against a "settings" command arriving on stdin. A caller that writes its settings line immediately can therefore lose it to the client's file arriving later.

The existing message handler, sayDetails, already sees everything the engine logs. The client logs each event it receives, so I can recognise the line "Mac端Received event=" followed by ConfRecords::OutApplyConfiguration and treat it as proof that the client's answer has arrived. I'll set an atomic flag there, since the handler runs on the engine's thread. Then, after the init call and before the stdin notifier is created, I'll wait on that flag. I don't want a blocking wait, because the engine may need the main event loop to reach that point. So the wait pumps QCoreApplication::processEvents and sleeps a few milliseconds on each pass, which leaves the engine's thread the processor on a loaded machine. The wait gives up after a 15-second QDeadlineTimer, and on timeout it logs a warning instead of hanging. Input that arrives during the wait just sits in the pipe until the notifier exists, so nothing is lost.

The test should start the driver, write a settings file with testCamera=true before the driver is ready, and keep polling "devices" until the generated camera shows up. It should then close the driver's input and check that the driver exits.